Lessons can carry an HTML page, for example a topic's Html1 field set to a folder holding MENU.HTML. Today the lesson screen has no way to show such a page: F5 does nothing useful, and the page cannot reach the rest of the program. It should open in the TV-style window like the photo and text viewers. Links and image-map areas should move between pages, and sound links should play once or loop. A page should also be able to open a photo, which closes the page on photo one. It has to work alongside the films, the book and the quiz already on screen.

The shell file holds ShellViewers, which already drives the photo viewer, previews and text viewer, and ShellPhotoHost, which answers the photo viewer's questions about the book, the quiz and the record sound. Nothing plays that role for HTML yet. The HTML window (TTVhtml) and its logic (HtmlViewer) speak to the shell through HtmlViewerHost and the window's keyPassed signal, so I need a concrete host and a way for the viewers hub to open and close the page.

On ShellViewers I add htmlOpen, openHtml and closeHtml. They forward to the HtmlViewer's isOpen, VediHtml and ChiudiHtml, and they do nothing when no viewer is set, the same null-guarded style as the rest of the class. ShellHtmlHost is new. For the book and quiz checks, and for the record sound, it delegates to ShellPhotoHost rather than repeating that logic. Photo operations go through m_base.viewers(), so opening photo n reuses openPhotoViewer. Both viewers then share one path, and whatever the photo viewer does on opening stays in one place. Pausing the film goes through logic().PausaVideo(). Shrinking the film calls SchermoClick on the visible FilmWindowLogic, but only when m_films is set, viewers().filmOpen() says a film is up and one is visible, because m_films may be null or nothing may be visible. The topic comes from Table1's Argomento field, trimmed, because pages are keyed by topic.

clearHover needs some care. The lesson screen lights buttons on hover. When the HTML window takes the mouse, those buttons would stay lit. I send a synthetic MouseMove at (-1,-1) to the base widget, which the screen treats as a move over its background and so puts every button out. That avoids adding a special method to TBase.

Sound needs a loop and a stop, which SystemServices does not have. I add playSoundLoop, which by default falls back to playSound, and stopSound, which by default does nothing, so existing implementations keep compiling. The desktop services forward to m_sound.play(path, true) and m_sound.stop(). The fake records looped sounds and counts stops. The app wiring builds the host after m_photoHost, attaches the viewer, gives the window the PopUpArg menu, and passes keys on to GestioneTastiera. The walk test should pin F5 opening J10's MENU.HTML. It should check that the rect area with the web address leads nowhere and the circle area reaches SUONI.HTML, that the KX_SOUND/.../L link plays in a loop, and that opening photo one closes the page.